In the window where the URL list has the focus, pressing Enter is always swallowed by the list, even when the similarity command is unavailable. The window's default button, such as the one that starts the URL check, never fires. Enter should go to the list only when the similarity command can run, and otherwise press the default button.

Right now TURLListView::event accepts every ShortcutOverride for an unmodified Return or Enter, with the keypad modifier ignored. keyPressEvent then emits EnterPressed unconditionally. The page commands guard the slot with Availability().Simil, so the key is eaten and nothing happens when similarity is off, and the default button is starved. The view can't know that availability itself, so I'll give it a predicate callback, a std::function<bool()> set through SetEnterWanted. Both the ShortcutOverride path and keyPressEvent consult it. An unset callback means the view doesn't claim Enter. The alternative, toggling a flag from outside whenever availability changes, risks going stale. Querying at key time is simpler.

TURLPageCommands installs the lambda returning Availability().Simil next to the EnterPressed connection. A test should focus vtURLs in a window where similarity is unavailable, press Return, and check that the run starts. Pressing Escape should then trigger the abort.